Alarm rules are judged for each controller and events are written out, but on the floor nobody sees them. The overview has no alarm column, there is no list of what was raised, acknowledged or cleared, and there is no way to set rules for several controllers at once or acknowledge from the floor. Rules are also lost at the next start. An operator watching many units needs each alarm stated in words, not by colour alone. It should sound once, be acknowledgeable from the overview or a list, be recorded in alarms.csv, and its rules should be kept with the workspace.

Each Controller already holds a rule set in alarms_ and reports what it raised through Raised(). AcknowledgeAlarms() acknowledges everything, and TellAlarms() appends rows built by AlarmRow() to a file before telling each Observer through OnAlarm. Floor::Pass refreshes the overview and saves the workspace soon after. For the active controller it puts only Drift() in the frame's note. So the floor never shows alarms, the operator cannot acknowledge a single rule, and nothing connects the events to one place where they are listed.

I will have the Floor take events on each Pass rather than registering as an observer of every controller. Controllers come and go as the floor watches and unwatches them, and Pass already runs regularly. TellAlarms will give every event an increasing number and keep a bounded deque of recent ones, trimmed past kKeptAlarmEvents. The Floor keeps, per controller, the last number it saw and takes only newer events. Because the numbers never repeat, trimming the deque cannot make it take an event twice. The Floor beeps once per pass that brings a new raise, not once per event. Since the alarm list keeps rows that can outlive their controller, acknowledging one row must first check that the controller is still among app_.Controllers(). Only then does it call a new per-rule AcknowledgeAlarm.

The overview gains an "Alarm" column between State and Age, which shifts the later column indices, so the width table needs an entry for it. The cell says the alarm in words through a new Controller::AlarmText(), such as "MAJOR: actual above", with " (acknowledged)" added once acknowledged. The background is red for an unacknowledged major alarm, yellow for an unacknowledged minor one, and plain otherwise, so colour is never the only sign. The frame note joins AlarmText and Drift with " | ". That means the setter on the main frame becomes a general controller note, and its other callers still need a look. The overview's context menu gets "Alarm Rules..." and "Acknowledge Alarms", wired through its actions. The list window is made lazily as a hidden MDI child that is not deleted on close.

The rules go into the workspace as one line per controller, and a damaged line must change nothing. That keeps a half-written file from turning off a unit's alarms. The rule tests cover the format and parse round trip. The workspace entry needs an alarms field read and written alongside the others.

Edge cases: a rule turned off while raised has to clear its alarm and log "cleared". Acknowledging an already acknowledged alarm should log nothing new. A controller with no rules on shows an empty cell and no colour.

The floor test should pin the whole path on one unit, COM2 unit 06. A rule of "above -100" raises at once, and the overview cell reads "MAJOR: actual above". There must be exactly one beep. The list must have one row with event "raised" and controller "COM2 unit 06". Acknowledging the selected row must change both the cell and the row to say acknowledged. Turning the rule off must empty Raised(). alarms.csv must hold exactly the header and the raised, acknowledged and cleared rows, in that order. After saving, the loaded workspace entry must contain "actual below,on,major,-100,0,0,free". The test cleans up its folder afterwards.